The relogin case in the login round test is flaky on slow machines. The UI loop stops at the first login-done event, and that event can come from the first, replaced login instead of the replacing one. The loop should end only when the replacing login ends, so the test checks what it claims.

Right now the closure passed to rig.client.Run calls rig.log.StopAt(LoginRig::kLoginDone) before running the first login's Lua and starting the poster thread. The poster later posts the relogin handler to the UI thread, and that handler runs the same login string again. The loop stops at the first line that starts with kLoginDone. On a slow machine the first login can finish before the relogin is handled. The loop then exits early and the assertions see the wrong run.

My fix is to have the closure arm only the deadline by calling StopAt(""), which with the EventLog change means no stop line. The relogin handler gets an EventLog pointer and calls StopAt(kLoginDone) right after its luaL_dostring. This way the stop is armed only once the replacing login has started. A login-done that arrives earlier is just recorded. Counting to the second kLoginDone with count 2 would not work, because a replaced login may not report done at all. Arming the stop on the UI thread, inside the handler, keeps it in order with the login's events. The test should make sure the loop ends on the replacing login's done without hitting "<deadline>".